The code that walks the command table calls each row `spec`. That name is vague next to the `CommandSpec` type and reads as if it were the whole specification rather than one row of it. The same loop appears in the page JSON builders, the desktop menu builder, the `OnFrontEnd` helper and the teaching test. Each row should read as an entry of the table, named the same way everywhere, so the shared pattern is easy to follow. Behaviour must not change.

Today `DescriptionJson` and `CommandsJson` each loop over `controller::CommandTable()`. They skip rows that `OnFrontEnd` does not place on `FrontEnds::Page`, then write the command number, name and keys, or the caption and enabled state. `TeachingCommands` runs the same loop for `FrontEnds::Desktop` and hands each row to `Add`. The teaching test repeats it to check actions, captions and shortcuts. Every one of these calls the row `spec`, and so does the parameter of `OnFrontEnd` and `Add`. Next to the type name that reads as "the spec" and not "one row of the table". I want the name `entry` in all of them, so the shared pattern reads the same wherever it appears.

This is purely a rename of local variables and parameters. No logic, filtering, ordering or output field changes. I will rename the parameter in both the `Add` declaration in the header and its definition. C++ does not require the two to match, but a mismatch would be confusing. `OnFrontEnd` is inline in a header, so its parameter rename touches nothing else.

Other places may also hold a `CommandSpec` under the old name, and they still need a look for consistency. No new test is needed. The existing teaching test, together with anything checking the page JSON, should still pass unchanged, and that is the guarantee that behaviour is unchanged.